Writing a .gltf today embeds all mesh data as base64 text inside the JSON, which bloats files and slows writing. The data should go to a .bin file beside the .gltf instead. The .bin and the .gltf must appear together or not at all, so a failed write never leaves a half-updated pair.

The glTF writer sends a .gltf's buffers through a base64 path: the Sink can run in a base64 mode that encodes bytes through a scratch block into the JSON. I am replacing that mode so that bytes go straight into the buffer of a second AtomicFile, the .bin named after the .gltf. The harder part is keeping the replacement atomic for both files. I am not committing the two independently. The .gltf attaches the .bin as a companion. On commit, the companion renames first and then the .gltf renames. If the .gltf's rename fails, the companion's target is unlinked so no orphan .bin is left behind. If the .gltf is never committed, the companion is dropped unwritten.

For tests, the atomic-write case for ".gltf" should now expect exactly "out.bin" beside the output and nothing else. The demo test that writes wood.gltf should now expect wood.bin in the file set. The header comment describing the format also needs updating.